The equalizer sources do not follow the project's formatting. Some lines run past the column limit, for example the two LSPEqBandInfo constructors written on single lines. Includes and continuation indents are also out of order. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

In the band-info header, the value constructor and the copy constructor of LSPEqBandInfo each sit on one long line with their whole initializer list. The copy constructor, which also default-constructs LListable, is clearly too long. The fix is purely cosmetic. I break each constructor so that the initializer list goes on its own indented continuation line. The members and their order stay exactly as they are: m_frequency, m_gain, m_q. That matters because reordering initializers could trigger member-order warnings.

The same formatter pass touches neighbouring files. It rewraps the parameter Init call in LSPEqSimple3Band. In the equalizer tests it puts the tested header first, realigns the Process continuation, splits the Frequencies loop body and puts the table of bands that cannot be filters one entry per line. No new test is needed because nothing behavioural changes. The existing equalizer tests should build and pass unchanged, and running the formatter again should leave these files untouched.